The dataset header, along with several sources and tests around it, does not follow the project's formatting conventions. Some one-line member functions run past the line limit, and trailing comments on event members and signals are padded to uneven columns. There is a stray blank line inside the include block, and elsewhere there are one-line namespace forward declarations and switch labels that sit flush with the switch. The code should be brought into line with the configured formatter, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The header for TDataSet currently holds a few overlong one-liners. SetUpdateTable forwards to FCache.SetUpdateTable on a single line, and CacheValue wraps FCache.CacheValue in ToVariant on a single line. Both exceed the column limit the formatter enforces. The event members OnNewRecord, BeforeDelete, BeforeScroll and AfterPost have their trailing comments aligned to a wide, arbitrary column. The CurrentChanged, StateChanged and FieldValueChanged signals use a single space before the comment on the longest line, where the formatter wants two. A blank line also splits the Qt includes from the standard includes, and the formatter would close that gap so that the includes form one block.

I intend to run the formatter over the affected files rather than edit by hand. Hand edits would drift again. The same pass also catches the companion files. In the tests, the ParamList else-if chains get split, and so do the long EXPECT_EQ and SetFilter calls. In the table-view source, FieldByName is collapsed back onto one line because it fits. In the field-link source, the DataSetOf return is joined and the addItem call is rewrapped. In the dataset source, the switch cases are indented and the ApplyUpdates lambda argument is broken. The header that forward-declares TDataSet gets its namespace expanded. None of this alters tokens, only whitespace and line breaks.

I need to be careful on two points. First, moving the blank line in the include block must not reorder includes in a way that changes which definitions are seen first. Here it only merges the two groups, and the order stays as it was. Second, comment text must survive untouched. That includes the note that BeforeDelete returning false cancels silently and that AfterPost runs after each post and delete, because these document behaviour.

No new test is needed, since no logic changes. The check is that the project still builds and the existing suite passes. The existing suite includes the RowCache tests whose expected SQL strings are only rewrapped across lines, not altered. It is also worth confirming that a second formatter run is a no-op.